The debug-log masking only hides values whose names exactly match a short fixed list, compared without regard to case. Secrets still reach the logs under names like sessionToken, refresh_token, X-ZARN-Session-Token, private_key, Cookie or api%5Fkey, and in header lines such as "Authorization: Bearer abc def". They also show up inside string values that hold JSON encoded once more or "password=..." text, and behind escaped quotes. Any name in a sensitive family, in any case, separator or percent-encoded form and at any nesting, should be masked. Over-masking is acceptable. URL hosts and paths must stay readable.

Today isSecretName compares a name against eleven fixed entries, ignoring case and nothing else. maskMembers walks objects and arrays but leaves string values untouched. maskPairs treats only letters, digits and underscores as name characters and allows one plain quote before ":" or "=". For bare values, endOfValue stops at the first space or separator. So "X-ZARN-Session-Token" is never read as one name, "Authorization: Bearer abc" is not masked at all, and a payload like "{\"session_token\": ...}" inside a JSON string is logged as is.

I want to match name families, not spellings. First I reduce a name to a comparable form: undo percent escapes up to twice with percentDecode (for "%255F"), stop if decoding fails, lowercase it and keep only letters and digits. Then a name is secret if it contains any of a set of parts (token, secret, passw, pwd, key, signature, session, cookie, credential, authorization, bearer). Short names that would catch too much as substrings (sk, auth, pin) count only as whole names, and "sig" counts only as an ending, so api_sig and oauth_sig still match. I could have kept extending the exact list, but every new client spelling would need another entry. Substring matching deliberately errs toward hiding: "tokens" and "keyword" get masked. The existing test that expects "tokens" to stay visible has to change to a neutral name, and the header comment should say this outright.

In text, name characters also need to include "-", "." and "%" so that header names and encoded names arrive whole. String values get their own pass. If the string parses as JSON, I mask its members and write it back. Otherwise I run maskPairs over it. Re-serialising normalises the inner JSON to the compact, key-ordered form, and the tests should expect that. A body that is itself a JSON string holding JSON goes through the same path.

For escaped quotes, the optional closing quote after a name may be preceded by a backslash. A value may open with a backslash and quote, and I end it on the same two-byte sequence by generalising the quoted scan into endOfQuoted. The closing quote is put back only when the value really ends with it and is long enough to hold both quotes. For bare values, the stop set depends on the assignment. After ":" the value runs to the line end (and stops at , } ] & quotes or a backslash), so the whole "Bearer abc def" goes. After "=" it keeps stopping at spaces and separators. In both cases I trim trailing whitespace so the spaces before the line end stay in the output.

The broader name matching creates a new risk in url(). A host like key.zarn.example:8443 or a path segment like /session/ followed by ":" would now look like a pair. So url() should mask pairs only from the first "?" or "#" onward, leaving user-information masking as it is.

Tests should pin down a table of cases: several name families in one object, with keys coming back sorted; nested JSON and "password=hunter2" inside string values; a top-level JSON string; multi-line headers where the Accept line survives; escaped-quote bodies; and single- and double-percent-encoded names. A URL case should check that a "key" host and a "session" path stay intact while accessToken in the query is masked. The public header text also needs updating to describe the new rules.